Within some tests in the ustring test file, blank lines split one test body into separate runs of statements (the growth check from the reserve check, the compareNatural checks from the compareNoCase ones). The wanted outcome is each test body as one continuous block with no internal blank lines, so the file reads uniformly. Behaviour and assertions must stay exactly as they are.

In GrowsGeometricallyAndShrinksOnlyThroughReserve, a blank line sits between the check that big's capacity equals ustring::capacityFor(140) and the next scenario, which starts with an empty ustring s and calls reserve(100). Another blank line sits between the check that longer keeps a capacity of 31 and the reserved("abc") scenario. In ComparesNaturallyAndWithoutCaseOnUtf16, a blank line separates the compareNatural overflow check from the first compareNoCase expectation. These lines only break up the test bodies. The wanted layout is each test body as one unbroken block, so I delete these three blank lines and leave everything else alone.

I also considered splitting these tests into smaller, separately named tests, since the blank lines mark natural seams. That would change test names and structure, which is beyond a layout cleanup, so I only remove the blank lines. None of the literals, expected capacities such as 31u and 22u, or comments change. No test needs adding. The existing assertions have to keep passing unchanged, which confirms the cleanup altered nothing in behaviour.